The Variants menu test, which checks that picking "Likely Typos" or "Letter Order" changes what the next Go lists, is longer than it needs to be. It types a different keyword for each mode and compares the whole typo list. The test should show only which mode ran: the same keyword for both items, one check per item, and a failure message that names the item.

Today the test looks up both menu ids by label up front. A `listAfter` lambda sends the menu event, types a keyword, clicks Go, waits for the generator to finish, and returns column 1. For Likely Typos it types "camera" and compares the whole column against every variant from `wv::LikelyTypos("camera")`. For Letter Order it types "ab" and expects exactly {"ba"}. The whole-list comparison mostly re-checks the typo generator's output, which is not this test's concern. Using a different keyword per mode also makes the two cases look less alike than they are. What matters here is that the menu command picks the generator, and the first row is enough to tell which one ran.

I'll replace the lambda with a loop over pairs of label and expected first row. Each item is looked up by its label inside the loop, "ab" is typed for both, and the first row of column 1 is compared, streaming `label` so a failure names the item. The expected typo is taken from `wv::LikelyTypos("ab").at(0)` so the test doesn't hard-code generator details. That only tells the modes apart if the first typo of "ab" is not "ba", which I should confirm. Likely Typos runs first so the second pass shows a real switch. `Column(1).at(0)` throws on an empty column, and gtest reports the exception as a failure. The final `SetVariantSettings({})` reset stays.